The glyph cache tests repeat the same hand-written loop in several places to warm the cache with a run of letters before checking where a later glyph lands. The loops differ in form: some stop before a letter with `<` and others include the last letter with `<=`. That makes it easy to misjudge how many cells are already packed, and those counts are exactly what the placement assertions depend on. The setup should say plainly which letters are cached, first to last inclusive, so each test's page, row and column expectations can be checked at a glance.

The GlyphCacheTest cases that check row and page breaks each start by calling cache->glyph over a run of characters in an open-coded for loop, casting each char to Engine::u16. Two of them loop from 'A' while c < 'H', and one loops from 'A' while c <= 'H'. A fourth loops from 'I' through 'N' inclusive. The mix of bounds is what bothers me. In these tests the number of glyphs already placed decides the expected x, y and page of the next one. Whether 'H' is included is the whole difference between a cell at x 56 in row 0 and one wrapping to row 16.

I want a small free helper in the test file that takes the cache by reference and an inclusive first and last letter. Inclusive on both ends matches how the test reads in prose ("A through G"). The exclusive loops become 'A' to 'G', and the inclusive ones keep their ends. I am choosing a free function over a fixture method because makeCache returns a pointer that the tests dereference, and the helper only needs the cache, not the fixture's fake pages. Putting it next to expectCell keeps the test helpers together.

I need to be careful with the conversion so the calls stay the same. `< 'H'` becomes last 'G', and `<= 'H'` stays 'H'. The helper's loop uses char with `c <= last`. That is fine for letters, but it would never end if last were the largest char value. No test passes anything near that, so a plain loop is acceptable. The cast to Engine::u16 moves into the helper, so callers pass plain chars.

The behaviour the tests pin down stays exactly as it is, and none of their assertions change. A cell that would reach the right edge at 56 + 8 starts a new row. A row that would reach the bottom starts page 1. In a 65-wide cache, 'H' stays at x 56. A 30-high cell near the bottom of a 40-high page moves to a new page. Both the cache's and the fake pages' page counts stay 2. If the suite still passes with the same expectations, the refactor kept the glyph counts unchanged.